Creating a raw IPv6 socket through YAR_CreateSocket fails on Linux, for example an ICMPv6 socket. The same call works on Windows. Raw IPv6 sockets should be created on Linux too, with or without non-blocking and close-on-exec flags in the type, and UDP and TCP sockets should behave as they do now.

Today YAR_CreateSocket opens the socket with SOCK_CLOEXEC added. Whenever the resolved family is YAR_AF_INET6, it then forces IPV6_V6ONLY to 1 through SetFlag, so that an IPv6 socket never takes the IPv4 port whatever net.ipv6.bindv6only says. Linux refuses that option on a raw socket, so the SetFlag call fails and the whole creation fails. A raw socket has no port to share, so the option means nothing there. The fix is to skip setting it for raw sockets and leave them as Windows makes them. I decide a socket is raw by masking SOCK_NONBLOCK and SOCK_CLOEXEC out of type and comparing the rest with SOCK_RAW. A plain equality test would miss raw sockets that carry those flags.

The test should still cover the existing UDP cases, including a SOCK_DGRAM | SOCK_NONBLOCK case that must still get V6ONLY set to 1. It should also check raw ICMPv6 sockets: plain, with both flags, and through YAR_AF_DEFAULT resolving to IPv6. Each of these must open as AF_INET6, and the test should not check V6ONLY for them. Raw sockets need privileges, so the test probably has to run inside its own network namespace.